The colour scale for the potential map is built from a bare charge density and a view, so it cannot know the segment's shape. Its strongest reference value is taken at a fixed middle of the segment. The geometry types (the drawing window and world points) are also still named after the map, although the voltmeter, field lines and grid use them too. The colour scale should be built from the same field model that drives the map, and the geometry should carry neutral names. The benchmarks must keep measuring the same work under the new names.

Right now the benchmarks build a `MapArea` through `MapArea::ForZoom` for both the map and paint cases. They pass `MapPoint` endpoints to the voltmeter helper. They build `ColourScale` from `kLambda`, `MapView::Front`, the area and a no-value colour. Inside the scale, `EndsOf` rebuilds an exact model from `|lambda|` and the view and reads the strong end at `segment::kMiddle`. That spot is wrong once the segment's shape varies, because the model's `shape` never reaches the scale.

I'll have `ColourScale` take the `FieldModel` itself. `EndsOf` can then copy `view` and `shape` into its exact model and ask the shape for `bisectorX()` in the front view. I could keep a lambda-and-view overload for callers like this benchmark. I won't: two constructors would drift, and the old one would quietly keep the fixed middle. The scale still rebuilds with zero charges and the absolute `lambda`, so the ends stay those of the exact field, as before. The window and point types become `WorldWindow` (with `forZoom`) and `WorldPoint`, and `MapView` becomes `View`. `WholeField` can get its model from `ModelInUse`, so it can pass the model straight to the scale.

In the benchmark file, the paint case becomes `FieldModel{kLambda}`. I'm relying on the model's default view being front, which is probably true since the grid tests build front cases the same way; I should confirm that. The voltmeter constants and helper take `WorldPoint` with the same coordinates, so the measured paths don't change. The colour scale tests matter most here. Ticks at 1e4, 2e4, 5e4 and 1e5 V at their listed positions, the end colours, and constancy along equipotentials in front and profile views should all hold unchanged. They would catch a wrong bisector or a lost sign.